In the distribution function presentation, the left-hand math labels take up too much width, so the condition labels beside them are squeezed. The presentation rows need to share their width more sensibly so that the conditions fit and read cleanly.

In loadLayout, each of the three stacked rows holds a left math label (label1 to label3) at 0.3 of the width and a condition label (label4 to label6) that starts at 0.3 and is 0.37 wide. Together they end at 0.67 of w. The left expressions are short. The conditions are longer and get cramped. I am moving the split to 0.2 and widening the condition label to 0.47. That keeps its right edge at 0.67, so nothing past that point moves. I am not changing rowHeight or the stack arrangement. I am not adding any fitting logic either, because fixed fractions of w are how this view already sizes everything.

The rows are sized from the screen's width. The solution table does not lose 50 points on the right for the two buttons, since that controller lets the table run the full width under the floating buttons. It is also worth checking that the shared image still fits. A check should confirm that the widest condition renders without clipping at 0.47 w, and that the shortest left expression still fits in 0.2 w on a narrow screen.